When an allocation fails during a conversion, the result today only has to say that it failed and give some reason. It should report out of memory specifically. That way callers can tell exhaustion apart from bad input and react to it, for example by retrying with less data.

The out-of-memory test fails each allocation of a conversion in turn. For every failure point it checks two things. First, the output is either the whole story text or the result is not Ok. Second, the reason is empty exactly when the result is Ok. It also checks that three runs with enough memory convert. Nothing pins down which status a failed run carries. A failed allocation could therefore surface as a generic error or a parse failure and the test would still pass. Callers could not rely on seeing Status::kOutOfMemory.

I'll tighten the test so that every non-Ok result must have status equal to kOutOfMemory. Both sides are cast to int so a mismatch prints readably. The message includes the step number and the reason so the failing allocation site is easy to find. I'll also update the comment above the test to say memory ran out. Conversion code paths that currently turn an allocation failure into a different status probably need a look, so that they pass kOutOfMemory through instead of replacing it.